A new case does not hold the same starting values as a case built any other way. Its first object has all-zero Hill coefficients, where every later object gets isotropic ones. Its one existing connection is all zeros, not the default record that step 2 shows. The new case should start with these proper defaults, and a test should check them.

In init_new_case, the object entry's hill_coefficients is sized 6 by 1 and left at zero. The connection tables are also only sized: existing_connection_type is filled with welded nugget, and existing_connections is a zeroed 9 by 1 block. Later objects get 1 for the first three coefficients and 3 for the other three. The reader and the editor's reset give a connection record its axis, diameter, height and temperature. So the first entries of a fresh case differ from every other path into the data. For the connection, I will empty both arrays and call core::resize_existing_connections(1, 0, cn), so the defaults come from the one place that defines them instead of from values copied in here. That call probably sets the type to welded nugget too, and the existing check on the type should confirm it.

The new-case test should pin all six Hill coefficients of object 1, and also assert that existing_connections holds exactly one record. It should check that record's nine values: 0, 0, 1, 0, 0, 0, 6, 1, 20. That is z axis, diameter 6, height 1 and temperature 20. The full-case fixture now has to set height and temperature to 0 explicitly, because the fixture files hold 0 there.